The named-objects tests carry more machinery than they need. The child-process helper polls with a sleep loop and sends its own kill. The header list names several platform headers one by one. Three small tests each build their own objects to check closely related refusals. I want the file shorter and easier to read, with the same behaviour still pinned down. That means bad names, objects of the wrong kind, lookups of missing names and abandoned segments are all still refused, and a hung child still cannot stall the run for more than ten seconds.

Today `StartChild` forks and runs the body in the child. `FinishChild` polls `waitpid` with `WNOHANG`, sleeping 2 ms between tries, until `waited` reaches 10000. If the child has not finished by then, it sends `SIGKILL`, reaps the child and returns -1. `InChild` only chains the two helpers. All of this exists to keep a stuck child from hanging the suite. The polling, the `signal.h` include and the kill path are a lot of code for that one job.

I can give the time limit to the child itself. Calling `alarm(10)` right after the fork means the default action of `SIGALRM` ends the child after ten seconds. The parent can then do a plain blocking `waitpid` and map a non-`WIFEXITED` status to -1, just as before. Any death by signal gives -1, whether from the alarm or a crash, and the old code treated those the same way. There is one edge case: if a body ever blocked or caught `SIGALRM`, the parent would wait forever. None of the bodies here touch signals, so I accept that and say in the comment that the alarm ends the child. `InChild` goes away, and the one caller nests `FinishChild(StartChild(...))` directly. The comments move so that each helper describes its own part.

For the includes, I want to swap the separate Event, Handle, LastError and Wait headers for the single `Platform/Win32.h`, keeping `NamedObjects.h` for `RemoveNamedObject`. I still need to confirm that `Win32.h` declares everything the file uses: `CreateEventA`, `WaitForSingleObject`, `GetLastError` and the error constants. The other test files already include it in the same way, which suggests it is the intended entry point.

Next, the three refusal tests. `BadNamesAndFilesAreRefused` creates an event only to show that `CreateMutexA` on its name fails with `ERROR_INVALID_HANDLE`. `OpenFindsOnlyExistingMutexesAndEvents` already creates an event under a name and checks that `OpenMutexA` fails with that same error. `OpenerGivesUpOnASegmentItsCreatorNeverFinished` stands alone but is short. I will merge all three into one test whose name lists what it covers. The bad-name and non-anonymous-file checks come first. The missing-name lookups follow. Then the wrong-kind clash uses the single event for both the create and the open attempt, and the unfinished-segment case comes last. That segment's name moves to its own variable, `unfinished`, so it does not clash with `name`. The `TearDown` loop over `m_names` should still clean up both names, as long as `Name` records them. I should check that.

The behaviour under test does not change. Every assertion from the three old tests survives with the same expected errors: `ERROR_INVALID_PARAMETER` for "a/b", `ERROR_NOT_SUPPORTED` for a null file handle, `ERROR_FILE_NOT_FOUND` for missing names, `ERROR_INVALID_HANDLE` for the wrong kind and `ERROR_TIMEOUT` for the hand-made `shm_open` segment that is never published. One thing changes in practice: a fatal `ASSERT` failure early in the merged test now skips the later checks. I accept that, because these checks are independent and cheap.

To verify, I run the mapping-sharing test and the cross-process event test, which use the child helpers. Their children must still exit 0. A deliberately hung body should come back as -1 after about ten seconds rather than blocking the parent. The merged test must still see each refusal in turn.